When a message box pops up while the screen monitor is running, the monitor keeps repainting its full-screen view over the box and its prompt. The box's question gets buried, and typing the answer becomes confusing. The monitor should stop and leave the screen to the box. Separately, the monitor's status line should name the scroll keys it actually supports.

ScreenMonitor::Step rebuilds the followed universes, lays out the lines and repaints whatever differs from what it last drew, on every tick. It never checks whether it still owns the screen. Terminal::WaitForEnter is about to leave the screen before it shows the box, because the answer is typed at the prompt. After that, the next monitor tick would redraw the full-screen view on top of the box. So Step should return early, with std::nullopt, when terminal_.onScreen() is false. That ends the activity cleanly. I'd rather do this than have the terminal pause the monitor and resume it afterwards, because the user can start the monitor again.

The status hint currently reads "arrows, PgUp, PgDn: scroll". Only Up and Down are meant among the arrows, so I'll spell out "Up, Down, PgUp, PgDn". A test should probably check two things: that the monitor stops once a box has taken the screen, and that nothing is drawn over the box.